UTF-8/UTF-16 conversion and length counting currently live inside the xls code. Other code, such as the Jet Excel cell-length check, reaches into xls just to count text. There should be one shared UTF-8 decoder that every component uses. Then what the workbook stores and what the limits count always agree, even on malformed input.

Today the xls test for stored text pulls Utf8ToUtf16 from the xls text-encoding header, and so do the workbook writer and the number-format checks, while the reader and the formula decoder pull Utf16ToUtf8 from it. The Jet Excel layer calls xls::Utf16Length to count cell text against xls::kMaxCellText. Counting and converting are meant to agree byte for byte. Having them under a format-specific roof invites a second decoder elsewhere that treats malformed bytes differently.

I'm moving the conversions into a shared text module under the tabvex::text namespace, and every caller changes to name text::Utf8ToUtf16, text::Utf16ToUtf8 or text::Utf16Length. In this test that means swapping the include and qualifying the one call in the round-trip check. The existing expectation that "a\xff" "b" comes back as "a\uFFFDb" still has to hold. I'm qualifying each call rather than adding using-declarations, so it stays clear which decoder runs.

The new decoder's tests should pin down a few things. Malformed input reports one bad byte at a time, covering stray continuations, cut sequences, overlongs, surrogates and code points past U+10FFFF. Utf16Length must equal the size of the converted text. Unpaired surrogates must become U+FFFD.